When I save a new IP address or port for a device that I reach over a TCP connection, the window does not tell me that the device will now answer somewhere else. The status should name both the old and the new address and port, so I know where to find the device.

Today `applyEthernet` posts the blocks and, when the address changed, calls `expectNetworkMove` so the move is followed to a connection. Nothing tells the user in words that the device left the address they were talking to. I want to describe the move with `describeMove`, in the same wording the status line already uses elsewhere ("по адресу …"). The "from" side should come from `connection->peer()`, because that is the address and port the user actually connected to. The "to" side is `host` and `network.port()`.

I only describe a move when the network block was posted and the line's type is "TCP". A serial line doesn't reach the device by its IP, so telling the user about it there would mislead. I compare `network` against `deviceNetwork` on IP and port directly, so saving other Ethernet fields stays silent. A test should save a new port over a TCP connection and check that the status names both the old and the new place. It should also check that changing only other fields, or saving over a serial line, produces no such text.